The start-up checks of unrigger.exe, which end the program with one message when setup.lst or the uninstaller's log is missing, can only be exercised through Win32 tests. The rule for which missing file gets reported should be testable natively, with the same outcomes as today.

Today StartupProblem lives in an anonymous namespace beside WinMain and calls FileExistsAt directly. It returns kSetupListMissingText when setup.lst is absent either at setupListPath or under its bare name in the current folder. Otherwise it returns kUninstallLogMissingText when the log is absent, and null when both files are present. Only the first failure is reported. Because FileExistsAt hits the real disk, the only coverage is the Win32 startup suite, where cases such as "both missing" and "log missing" cost a full program run. I plan to move the function into the removal code and have it take a FileOps, the same way RunRemoval takes its ops. WinMain will then pass PlatformFileOps(). I am keeping the name and the return texts as they are, so the message shown does not change.

A native table test should cover several cases: all files present; setup.lst only in the program folder; setup.lst only in the current folder; the log missing; and nothing present, where only the setup-list message appears. With those covered natively, I can drop the duplicate ordering cases from the Win32 suite. That suite should keep only what needs the real file system: the current folder versus the program folder, hidden or system files, and a log that is actually a folder. The declaration and its comment go into the removal header.